Expression elements whose mask holds a printf-style '%' directive have no way to format their single numeric result today. They need %d, %f, %n (thousands grouped), %m (money with the locale's currency symbol and decimals), %e and %g, each with optional '-', width and precision, plus %%. Output must use the current locale's separators, and any other directive or a second number must be reported as an error. Separately, the report dialog has to switch PAGECOUNT on and off before each run, and today that means juggling the function library by hand.

Right now the test for PAGECOUNT copies the library entry, unregisters it and re-adds it through ReplaceFunctionClass, repeating the description and kinds "7". Any caller that wants to toggle PAGECOUNT, and the report dialog needs to before each run, would have to copy that too. I'll give the library one entry point, RegisterPageCountFunction(bool), that either calls UnregisterFunction or ReplaceFunctionClass with the stored class and vendor. Because it goes through ReplaceFunctionClass, switching it on twice should leave a single entry. The test pins that down: count 107 when off, 108 after two "on" calls, kinds still "7", and evaluation giving "E:" with no report running.

For number masks, FormatStrings already has a directive parser for strings with '-', width and precision. I'll write a sibling, FormatNumberText, and not bend FormatStrings. It takes one double, and the directives differ. It walks the format, handles %%, reads an optional '-', then width, then '.precision', with digits capped at 1000. It refuses a second directive through a `used` flag and refuses a trailing lone '%'.

Numbers go through fixedText. It formats the absolute value with QString::number in 'f' mode and splits on '.'. It groups the whole part with the locale's thousand separator when asked, then joins with the locale's decimal separator. It adds '-' only if a nonzero digit survives, so a value that rounds to zero never shows "-0". %d truncates and zero-pads to the precision while keeping the sign in front. %f and %n default to two decimals.

The test sets FormatSettings to Dutch so the separators are fixed. It checks money with default and zero precision ("€ 100" from 99.5), negative money ("€ -3,00"), and grouping over seven digits. It also covers a right-aligned width with rounding, a left-aligned %d that truncates 42.9, a zero-padded %.4d, %g giving "0,5", and a literal "100%". Failures must set ok to false for %s, a doubled %d, and a bare "%".